The socket layer only speaks IPv4. A host given as an IPv6 address such as ::1 cannot be listened on, connected to or sent UDP to, because lookups discard every non-IPv4 result and fail as if the name did not resolve. A TCP URL with the IPv6 wildcard host, tcp://[::]:8000, is treated as a client rather than a listener. A TCP open with a time limit can also overrun that limit, because name lookup is not bounded by it. I want IPv6 to work wherever a host names it, with IPv4 staying the default. An open with a deadline should finish by that deadline.

Today everything in the socket layer assumes AF_INET. `to_sockaddr` builds only a `sockaddr_in`, and `from_sockaddr` reads only one. The resolve helper asks getaddrinfo for results and keeps just the IPv4 ones. `NetAddr4` carries four address bytes and a port. A literal like ::1 therefore resolves to nothing and gives NET_E_LOOKUP, accepted peers of an IPv6 listener cannot be described, and the port-opening code never passes a host to the listener. The cause is that the address family is fixed in the address type and in the conversions.

I plan to extend `NetAddr4` instead of introducing a new address type. It gains a `v6` flag, sixteen bytes in `ip6`, and a `scope` for zoned addresses. The IPv4 layout and meaning stay as they are, so every existing caller and signature keeps working. Renaming the type across the project would be cleaner in name only and would mean a lot of churn. Conversions will go through a small `sockaddr_storage` wrapper that carries its length, so that bind, connect, sendto and accept stop hard-coding `sizeof(sockaddr_in)`. Reading an address back fails cleanly for any family other than IPv4 or IPv6.

Lookup also needs a bound. A resolver that never answers can currently hang a TCP open past the caller's time limit. Each lookup of a name will run on its own thread, and the caller waits at most the smaller of its own limit and a fixed ceiling. If the resolver does not answer in time, the result is a distinct timeout code and the thread is left to finish by itself. Address literals skip the lookup entirely. For a TCP open with a deadline, the connect time has to be shared among a name's addresses, so the whole call still ends by the deadline.

There are several edge cases to handle. An IPv4-mapped literal like ::ffff:127.0.0.1 counts as an IPv6 literal. A null host is not a literal. A local bind without a host must still give the IPv4 wildcard, so existing listeners do not change family. An IPv6 literal as a bind host gives that IPv6 address. A UDP socket's family must match its destination, so the port code should look the destination up before opening the socket, and the UDP open needs a way to ask for an IPv6 socket. The TCP listener should receive the URL's host when there is one, and "::" should route to the listener path like an empty host. The header's comments and the NET_E_LOOKUP description need updating to say IPv6 results are kept.

Tests should cover the literal check, including the mapped form, null and a plain name. They should check that resolving ::1 gives a `v6` address whose text is "::1" with the right port, and that a hostless local resolve stays IPv4. A listener on ::1 should report a `v6` local address. A client should reach it by the literal, and the accepted peer should read back as ::1. A couple of bytes should travel between the two ends. Two IPv6 UDP sockets should exchange a datagram, with the sender seen as `v6`.

For the deadline, I fill a listener's accept queue with a few connects and then open to it with a 600 ms limit. The test expects -ETIMEDOUT well under 3000 ms. It skips if the kernel accepts past the backlog anyway, which probably happens on some systems.